Two test files each carry an identical private helper. It creates or opens a database, marks it as the program's, and inserts a given number of PARAMETROS rows. One file holds the unwritable-database tests and the other the program-start tests. Keeping two copies means a change to how a test database is marked or filled has to be made twice, and the copies can drift apart. The helper should live once in the shared test support and be used by both.

Right now this file defines a file-local Fill(path, rows). It opens the database with CreateIfMissing and calls database_mark::MarkIfNeeded on the handle. Inside one Transaction it inserts rows PARAMETROS entries with ids 1 through rows and version 'V1', then commits. The program-start tests have a byte-for-byte copy of it. The shared test support already has TempDir, WriteFile, ReadFile and FreshDatabase, so that is the natural home. I'll add FillParametros there, declared in the support header and defined in its source. The source now has to include database_mark.h. I'm not turning it into a FreshDatabase method: callers pass arbitrary paths, such as a copy in root.path, a per-case folder, or DataFolder's database. They also rely on CreateIfMissing, not on the full schema FreshDatabase builds.

In this file I delete Fill and include support/test_db.h. I call testing::FillParametros for the copy (5 rows) and for each case's database (20 rows). The other test file gets the same replacement at its calls with 3000, 10, 300, 50, 50 and 1 rows. The body stays the same, including the single transaction, so sizes and file modes after creation should not change. The chmod calls that follow stay where they are. The name is qualified with testing::, which inside namespace kodavi resolves to kodavi::testing and not to the global gtest namespace. No new test is needed. The existing ones must still pass unchanged, and that shows the shared helper builds the same databases.